The resample worker thread always runs at whatever priority it inherits, so a long resample can compete with the UI or other work. Callers need a way to choose the worker thread's priority when they start a resample, with normal priority staying the default.

Today TResampleEngine starts its worker thread directly in the constructor, and Run() goes straight into Resample without touching the thread's priority. Since the thread starts at once, a caller has no window to adjust it afterwards. The cleanest option is to take the priority as a constructor argument and apply it from inside the worker itself. I'll do that with SetCurrentThreadPriority at the top of Run(), using the same levels that function already understands, where 2 means normal. Applying it from the worker avoids needing a native thread handle from outside.

I'll give the new parameter a default of 2 so existing callers keep compiling and keep normal priority. priority_ has to be declared before thread_ so it is initialised before Run() reads it. The member order in the header probably handles that, but I still need to confirm it. A test should check that the default constructor path runs at normal priority and that a non-default value reaches the worker thread.